The update dialog holds up the program while it works. When it opens it checks the maker's page, and "Retrieve Update" fetches the file, and each of these runs to the end inside the dialog's own call. The dialog should instead start the check or the download and carry on, showing the result when it comes in. The hourglass should show while the check runs and must never be left behind, even if the dialog closes first. Errors the check did not foresee must still reach the opener through unexpectedError, and a second click while a step is running must do nothing.

At the moment UpdateDialog holds a QPointer to the main window's UpdateChecker. checkUpdate calls its getInfo() and uses the UpdateResult that comes back. A scoped WaitCursor shows the hourglass around that call. retrieveUpdate calls getUpdate() the same way. Both are wrapped in the template runStep, which turns any thrown exception into unexpectedError so that nothing escapes through Qt. Because each step only ends when the checker returns, the dialog has no way to keep going while the network is busy. If anything waits inside those calls, it is probably the checker's own blocking or a local loop.

My plan is for the dialog to talk to an UpdatePresenter. The presenter starts getInfo and getUpdate and reports the end through a finished signal carrying a Status. The UpdateChecker stays reachable through checker(). The dialog now uses it only to set the home URL, to ask isActive(), and to read the product date, version, read-me and download URL. I keep a small Step enum (None, Check, Retrieve) so the dialog knows what it is waiting for. checkUpdate and retrieveUpdate do nothing unless the step is None. That covers a repeated activation or a double click. retrieveUpdate still requires checker().isActive(), as before. stepFinished swaps the step back to None and handles the end. It ignores a finished that arrives when no step of ours is running, since the presenter belongs to the main window and other callers may drive it too.

The scoped WaitCursor no longer fits, because the cursor now has to outlive the function that sets it. I set the override cursor when the check starts. I restore it in stepFinished, and only for a Check, since the retrieve step never sets it. There is one edge case: the dialog can be closed and destroyed while the check is still running, and then finished never reaches it. So the destructor restores the cursor when the step is still Check. That keeps the override stack balanced.

runStep goes away as well. Its try/catch only protected the synchronous call, and an error that occurs later would never pass through it. Unforeseen errors now arrive as a Status, so stepFinished emits unexpectedError with status.message() when update::isUnforeseen(status) is true. After that, a Retrieve simply ends. A failed Check shows the existing "Get Info failed due to" message with the status text. A successful one moves to showInformation, which fills the labels and shows or hides btnRetrieveUpdate as before. The buttons and the queued activation call now connect straight to the member functions.

Other code has to follow. UpdateComponent builds an UpdatePresenter in place of the checker, configures presenter->checker() as the program, and casts to UpdatePresenter when it opens the dialog. The header declares the destructor and the new slots and includes platform/Result.h for Status. The tests that cast window->updateChecker() now cast to UpdatePresenter, and the shell fixture sets the proxy host and port through checker(). The download benchmark can no longer use a returned result. It has to wait on finished in a QEventLoop, and only when isBusy() reports that the operation is still running, because the end might arrive before the loop starts.

A test should pin down these things: a successful finished after a check fills the labels; an unforeseen Status emits unexpectedError exactly once; a plain failure shows the message and no error; a second trigger during a running step changes nothing; and destroying the dialog mid-check leaves no override cursor behind.